Metafile pictures in cells, both EMF and WMF, still behave badly on some hostile or broken inputs. A polygon or line whose coordinates lie a billion pixels out should still draw exactly the part that falls inside the picture, and it should do so without stalling the program. Text under an absurdly stretched window/viewport mapping should also do no harm. Playback as a whole should not be able to hold the program up for long. Rendering should stay correct for the visible part, and a damaged file in a spreadsheet should never freeze or crash the application.

Right now the metafile device context hands every path straight to the painter, whatever its logical extent. A polygon with corners at plus or minus a billion pixels, or a MOVETO/LINETO pair across that span, reaches the rasterizer as it is. That risks precision trouble and heavy work for what is a cell-sized picture. Text has the same kind of problem. A window of 1 by 10000 against a square viewport stretches glyphs ten-thousandfold across while leaving them a pixel high. makeFont only takes a y scale, so nothing bounds the horizontal blow-up. There is also no limit on overall playback time in either the EMF or the WMF record loop.

My plan is to clip geometry myself before it reaches the painter, not to lean on the painter's clip. The painter clips only after the path is set up, which is exactly the expensive part. I'll add a limitRect_ in base painter coordinates: the target widened by a margin of 3·hypot + 256, so strokes and antialiasing near the edge don't change. A fits() check sends oversized shapes to drawHuge. That function clips closed rings with Sutherland-Hodgman, each ring clipped on its own so winding numbers inside the rectangle hold and the fill matches. Open segments go through Liang-Barsky. Pens get a maxPenPixels_ bound too. makeFont will report the em height in pixels through an out-parameter, so text code can reason about real size. A QElapsedTimer started in the constructor backs expired(), and both the EMR and WMF loops stop once kPlayMillis passes. I'll also lower kMaxRasterPixels and drop the unused kPlaceableSize.

The tests should check that the far polygon fills the top half blue at the centre and near the left edge. They should check that the 3 px red line shows at x 50 and at x 2 on row 80, and that row 65 stays white, which proves clipping kept the polygon's bottom edge exact. For the stretched text, rendering both ways just has to finish without crashing.